The window names a non-production test server in two inconsistent ways. The note shows only the host and drops the port. The settings pop-up shows the whole origin with its scheme. Both places should show the same text: "Cloudflare" for production, otherwise the host with its port and no scheme, and IPv6 addresses in brackets.

Today `buildMainView` takes `QUrl(origin).host()` for the note, and falls back to "Cloudflare" when the origin equals `SpeedTestConfig().host` or the host is empty. `addSettingsControls` only tests for the production origin and otherwise shows the raw origin. So a server on port 8443 appears as a bare host in one place and as a full "https://…:8443" in the other. A bare `host()` also returns an IPv6 address like `::1` without brackets, and adding a port to that reads ambiguously. Rather than patch each call site, I'll put one `serverText` in ResultTexts next to `noteText` and have both places call it.

It keeps the Cloudflare rule. It brackets the host when it contains a colon, and it appends `:port` only when `url.port()` isn't -1, so "http://127.0.0.1" stays bare. The `otherServerNamed` test needs its expectations updated: the note now ends with ".example:8443", and the pop-up starts with "speed". It should also pin "[::1]:8080" and the port-less IPv4 case.